When the random story walker finds a flaw that most walks run into, its report becomes useless. The same fault is printed once for every walk, each stuck walk gets its own block with its trail, and every unreached passage gets a line, so one common problem hides all the others. The console also still fills with the game's own informational logging during thousands of simulated games.

The report should name each distinct problem once, with how many walks met it. Each list should stop after its first few entries and give a count of the rest. The console should show warnings and errors only, as the game's does.

Right now the tool prints everything it is given. The summary counts stuck walks as `report.stuck.size()`, one entry per walk. `printStop` writes every stuck entry with its last steps, and every line in `report.unreached`, `report.insane` and `report.faults` becomes its own "error:" line. The only noise control is a filter rule that turns off `brimvale.analytics.info`. Purchases and other informational output from other categories can still get through, and the filter is a hand-written rule rather than the quiet console mode the game uses.

The cause of the flood is in the data. One broken passage produces an identical stuck record or fault line in every walk that reaches it. So the walker itself should merge duplicates: a stuck record is matched on passage and reason and carries a count of walks, and faults are tallied so each distinct line is kept once in first-seen order with its count. The printing side then only has to show those counts. It prints "(N times)" after a fault with a count above one, where N is the count, and "(and N more walks the same way)" under a stop whose walk count is above one, where N is the count minus one. Merging here means the first walk's trail is kept as the example, which is the useful one to read.

Grouping alone is not enough. A story with many missing passages or many distinct faults can still produce a wall of text. I cap the unreached, stuck and fault lists at ten entries, and a small helper prints "error: N more …" only when the total is above ten. I take the slice with `first(std::min(listed, size()))` so a list shorter than the cap never asks for more elements than it has. Cut-short walks are already limited by the walker, which keeps five, and the existing "more walks cut short" line covers the rest. Balance lines are likewise trimmed inside the walker, so I leave both loops alone and only add a comment about the balance lines. I could cap at print time without grouping, but then ten copies of the same fault would use up the whole cap.

Grouping changes what `stuck.size()` means. It becomes the number of distinct places, not the number of walks. The summary line would then undercount, and "reached an ending, cut short, stuck" would no longer add up to the walk total. So the summary uses a report method that sums the walk counts of the stuck records. The fault loop reads `faults.lines` for the order and asks the tally for each line's count. Both the stuck records and the faults presumably need the new members in the walker's header, and any other code that reads `report.faults` as a plain list still needs a look.

For logging, I switch to the shared console setting that shows warnings and errors only, the same as the game, instead of listing categories by hand. `QT_LOGGING_RULES` can still turn any category back on for debugging. That setting comes from `platform/Log.h`, so the include is added, and the `QLoggingCategory` include goes away with its only use. I also sort the includes while I am in there.

A test should run the tool as a separate process on a story with a flaw that many walks hit. It should check that the fault or stop appears once with its count, not once per walk, and that a list longer than ten ends with the matching "more" line. It should also check that the stuck figure in the summary still equals the number of stuck walks, not the number of distinct places.